After setting SelStart, or moving the cursor while the selection rule is active, the edit's selection can reach past the end of the text. GetSelTextBuf then copies from outside the text instead of returning what is selected. The selection should always stay inside the text, and GetSelTextBuf should return exactly what SelText returns, cut to the buffer size.

In SetInteger, index 1 clamps the new SelStart with ClampPos and only caps selLength_ from above, so a negative length is never corrected. Index 3 clamps the cursor with ClampPos and then calls ApplySelectionRule. That rule extends the selection from wherever SelStart was put, which need not be the cursor, so it can leave selStart_ and selLength_ covering more than the text, and nothing checks them afterwards. GetSelTextBuf trusts both values and copies selLength_ bytes from text_.data() + selStart_ - 1, capped only by Size - 1. A bad selection therefore becomes a read beyond the text.

I want one private helper that clamps selStart_ through ClampPos and then clamps selLength_ into the range 0 to text_.Length() - selStart_ + 1. Both the SelStart setter and the cursor path, after ApplySelectionRule, should call it, so the two paths cannot drift apart. I could keep the direct copy in GetSelTextBuf and add its own bounds check. Instead I'll build the result from GetSelText, so that it and the buffer form read the selection the same way. This probably depends on GetSelText's own bounds, which I still need to check. The header needs the helper declared next to ClampPos. Tests should set SelStart past the end and check the selection stays inside the text. They should move the cursor with the selection rule active while SelStart is far from the cursor. They should also confirm GetSelTextBuf matches SelText, including when the buffer is smaller than the selection.